Every write to an INI file through TIniFileEx rewrites the whole file and forces it to disk before returning. With a file of many megabytes and many writes in a row, each write pays for a full flush, so batches of settings changes are very slow. Writes should still replace the file at once for every reader, with the disk flush made once per batch. Callers that already call UpdateFile should get that flush there, and flush errors should be reported there.

Today Modify saves the new text through SaveFileAtomically. That fsyncs the temporary file and syncs the folder on every call, and UpdateFile is an empty stub kept for callers that flush. The rename alone already makes the new content visible whole to every reader and survives a crash of the program. It is the fsync that costs time on a large file rewritten repeatedly. So I pass TSaveSync::Later to skip the per-write flush, and set an FUnflushed flag after a successful save. UpdateFile then takes FLock and returns early if nothing is pending. Otherwise it calls SyncSavedFile, turns any failure into EIniFileException "Unable to write to %s", and clears the flag only on success, so a later call retries.

The destructor calls UpdateFile and swallows exceptions, because a destructor must not throw and the file itself is already whole. Only the disk flush is uncertain at that point. While I'm here, I can move `after` into FVersion.Accept through a new rvalue overload to avoid copying megabytes. Tests should check that a write followed by UpdateFile leaves the flag clear, that a second UpdateFile does nothing, and that a flush failure raises the message and keeps the write pending.